Downloads today fetch every range from the single address the user gave, with a fixed number of connections. When the same file is offered by mirrors, the downloader should also pull ranges from them. The first address defines the file. A mirror that answers with something that is not the file's range, or that keeps failing or crawling, should be dropped while the download goes on from the other sources. The number of connections should also adapt to how the servers respond. This matters for speed and for staying robust when one server is slow or misbehaving.

The worker header today gives cedeTail only the helper thread. It exposes latency and speed, but nothing about how long connections take to set up or how many answers a worker has begun. It also has no validator of its own, so the libcurl tool reads the If-Range validator from the shared signals, which describe only the main address. Once a worker can be given a source, it has to report per-source facts, and each mirror needs its own validator.

In the header I am adding overrides for lastConnectUs, minConnectUs and answersStarted, backed by atomics: connect times start at -1, meaning none yet, and answersStarted starts at 0. They get a private noteConnect that records the tool's last connect time and keeps the minimum. It ignores negative values, so a request that reused a connection does not wipe out the figure. cedeTail gains a freshHelper flag, which is passed into split_rule so the cutting rule can tell a helper that has yet to connect. Alongside the new validator override, mirrorRefused separates two cases. A wrong answer from a mirror means giving up that mirror and returning true. A wrong answer from the download's own address still decides the whole download.

In the source file, requests go to source_->address when one is set. That source's lastSpeed and failuresInARow get updated, and noteConnect runs after both the warm-up and the request. The warm-up also stores the tool's value even when it is -1, so a later probe does not judge by an old connection. Tests should check that minConnectUs only ever decreases, that a refusing mirror is dropped while the primary's refusal still fails the download, and that If-Range uses the worker's own validator.